Strict mode is meant never to miss an attachment name that a mail client would show. Today it decodes RFC 2047 encoded words and extended parameter values only as raw bytes. A name written as =?windows-1251?B?...?= or =?UTF-16?...?= therefore ends up in the non-UTF-8 bytes of its charset, and it will not match the UTF-8 name a client shows or a rule is written against. Strict mode should also consider each such name read into UTF-8 from its declared charset. It should keep the byte-level and exact-mode readings it produces now.

Today addDecodedBothWays takes a raw filename. If it has no '?' it adds the trimmed text as it is. Otherwise it adds two things: the strict decoding from decodeEncodedWords, and the exact-mode decoding from decodeEncodedWord, each passed through withoutTrailingDotsAndSpaces. Both decoders copy the decoded bytes through without looking at the charset in the word. A Cyrillic or Japanese filename declared in a legacy charset, or in two-byte Unicode, stays in those foreign bytes. No UTF-8 candidate is ever produced, so a name a client would render comes out differently in strict mode.

I want the charset-aware decodeEncodedWords overload. It returns the same byte decoding and also appends UTF-8 readings, once or twice for unmarked two- and four-byte Unicode. addDecodedBothWays then adds the byte decoding first, then each UTF-8 reading, then the exact-mode form. ShownNames probably drops duplicates, so a reading that matches the bytes adds nothing new. I pass the converter in as a pointer and keep the plain call when it is null. That leaves any caller without a converter working exactly as before, and the fast path for text without '?' stays untouched.

One CharsetConverter lives in scanInStrictMode. It is shared by the exact-reading scan and the whole-file scan through StrictScan::charsets, so conversion state is built once per message, not once per name. recordNameInStrictMode and recordPartInStrictMode read it through context.strict->charsets. Both run only in strict mode, so context.strict should be set there, though that assumption is worth checking. Extended and plain parameter values in the parameter parser also need charset-aware readings, and header reading should collect fallback names with the converter too. Those parts are handled alongside this one.

There are edge cases. A charset the converter cannot handle keeps its bytes in that reading, so a reading may match the byte decoding, and then it is not appended at all. Adjacent words in one charset are converted together, so a character split across two base64 words still comes out whole. Each UTF-8 reading is trimmed the same way as the byte decoding, so a trailing dot or space left after conversion does not create a second name. A name that decodes to nothing still falls back to the raw text in both callers.

Tests should cover several cases. A windows-1251 or ISO-8859-1 encoded-word filename should yield both the raw-byte name and its UTF-8 form in strict mode. A UTF-16 word without a BOM should yield both byte orders. Adjacent words in one charset, with a character split across the boundary, should decode correctly. A UTF-8 or US-ASCII word should produce no extra reading. The exact-mode decoding should still appear as before.